Rotating an image by a quarter turn costs more than it needs to, and the helper that does it is harder to follow than it should be. Every pixel decides again which way it is turning and recomputes its destination from scratch. Quarter turns are common on large images, so I want the rotation path to do less work per pixel. Clockwise and counter-clockwise turns, and row and column reversal, must give byte-for-byte the same output as today for every pixel type, size and stride.

turnPixels works on raw byte buffers with separate source and destination strides. It uses two small lambdas, from and to, to turn a row index into a typed row pointer. Row and column reversal go row by row with memcpy or reverse_copy. The quarter turns walk the source in 64 by 64 tiles. Inside the innermost loop they test turn == Turn::Clockwise for every pixel, then write either to(x)[h - 1 - y] or to(w - 1 - x)[y]. So the direction check and the full destination address are redone per pixel, even though within one source row the destination column never changes.

My plan is to decide the direction once as a clockwise flag before the tiles. For each source row I compute the destination column base once: the byte offset of column h - 1 - y for clockwise, or column y for counter-clockwise. The inner loop then only picks the target row, x or w - 1 - x, and steps by dstStride. That keeps the same mapping with less work per pixel. I keep the tiling because it is what keeps the strided writes cache-friendly. I fold the lambdas into plain pointer math, and I compute the row byte count once for the reversal branch. I add a short comment stating which column each source row lands in, since that is the part that is easy to get backwards.

The risks are off-by-one errors and stride handling. Edges that do not fill a tile go through the existing std::min bounds and stay unchanged. size_t casts must come before multiplying so large images do not overflow int. The tests should check all four turns on non-square images whose width and height are not multiples of 64, with padded strides and more than one pixel size. They should compare every pixel against a naive reference rotation.